Presenting the primary surface to the window does more work than it needs to each frame, and at a render scale that work is multiplied. The per-frame present path, especially for the game's 16-bit full-screen format, should be cheaper while keeping every pixel's colour exactly as it is now.

PresentPrimary currently calls presentBuffer_.assign with zeros over the whole fw by fh buffer every frame. It then converts the rows inside the intersection with the surface via RowToXrgb, overwriting most of what it just cleared. In the usual case the window's area lies wholly on the surface, so `inside` equals `fine` and the clear is wasted. I'll resize instead, which keeps the existing allocation when the size doesn't change, and fill with black only when any edge of `inside` differs from `fine`, meaning part of the area reaches past the surface. When they match, the row loop writes every pixel, so no stale data from a previous frame can show. That relies on RowToXrgb writing exactly `inside.right - inside.left` values per row for every row from top to bottom, and probably on the rest of the loop matching; it still needs a look.

The other half of the cost is the RGB565 conversion in RowToXrgb. The 65536-entry table becomes direct bit arithmetic, handling eight pixels at a time with SSE2 and finishing the tail in scalar code. A test should check every 16-bit value against the gdi channel helpers, read from an odd byte address, with tails shorter than eight pixels, and confirm nothing is written past the row.